Several conformance test sources each define their own copies of the same variable-code constants and event-command builders. These include the normal, string and system variable bases, the character, position and system information queries, setting a system variable, save and load, and taking a screenshot. The copies are identical or nearly so and can drift apart. Because these sources are linked into one test program, names that look the same can also collide. I want a single shared definition that every conformance test uses, and the screen conformance test kept clear of name clashes with the other helpers in the program.

Today the screen conformance test pulls in all of `screen_conformance` with a using-directive. It also defines its own `kVariable` (2000000), `kSystemVariable` (9000000) and `kSystemString` (9900000). Other conformance sources repeat `kVariable`, `kStringVariable` and `kSystemVariable`, along with `CharacterInfo`, `PositionInfo`, `SystemInfo`, `SetSystemVariable`, `Save` and `Load`, all with the same encodings. The system conformance test even has its own `Screenshot` builder, `Command({10001, 17}, {name})`, next to the screen-side `SaveScreenshot`. Fixing one copy leaves the others wrong, so these belong in one shared scene-commands header that each file includes.

In this file I take `kVariable` and `kSystemVariable` from `scene_commands` and keep only `kSystemString` locally, since nothing else seems to need it. The blanket `using namespace screen_conformance` is the risky part. Its helpers, such as `Command`, `Report` and `Wait`, share names with the `conformance` helpers other sources use, and a directive inside an anonymous namespace brings all of them into that file's scope. I switch to explicit using-declarations for exactly what is used: `Command`, `GameRun`, `PerMilleNear`, `ReadShot`, `Report`, `RunGame`, `SaveScreenshot` and `Wait`. I also wrap the file's anonymous namespace in a named `screen_conformance_test` namespace so its local helpers stay apart. `While`, `ShowPicture`, `SetVariable` and `WriteDemoGame` are still used unqualified, so I need to check that they are either defined locally or found another way. In the other files, the system test replaces `Screenshot` with `SaveScreenshot`, and its encoding needs checking against the removed builder.

I reflow the long `While` body in the screenshot test without changing its commands. The tests themselves act as the check. Each conformance test should build and pass unchanged, which shows the shared builders encode exactly what the local copies did.